The drawing interface carries its own colour type, `platform::Rgb`, a plain 32-bit value. The rest of the code, and the tests, already speak in `Colour` and `MakeColour`. Test fakes that implement `platform::Graphics` end up mixing the two. For example, they compare a recorded `platform::Rgb` brush against `MakeColour(255, 255, 0)`. The tests also hard-code pi as `3.14159` or reach for `M_PI`. I want one colour type across the graphics interface and everything that implements it, and one shared pi constant in the tests, so there is a single vocabulary and no drift between approximations.

Today `platform::Graphics` declares `setPen`, `setBrush`, `fillRect`, `setTextColour` and `setTextBackground` in terms of `Rgb`, an alias for `std::uint32_t` documented as 0x00BBGGRR. Every implementation repeats that type: `NullGraphics`, the Qt painter wrapper, and test recorders such as `PolygonRecorder` and `RecordingGraphics`. Meanwhile the assertions build expected values with `MakeColour` and compare against the shared `Colour`. That works only because both happen to be integers with the same layout.

My approach is to drop the alias and have the graphics header pull in the common colour header. All the virtuals then take `Colour`. Once the base signatures change, every override has to follow, or it stops overriding and the `override` keyword turns that into a compile error. So this file's `PolygonRecorder` needs its member functions and its `brush_` field retyped. The chart test's recorder and the Qt backend change too. `ToQColor` must still unpack red from the low byte, which holds if `Colour` keeps the BBGGRR layout. That is worth confirming in the colour header rather than assuming. Keeping the alias as a synonym for `Colour` would be less churn, but it would preserve two names for one thing, and that is exactly what I'm removing.

For pi, I'll include the astro time header, which provides `kPi`. That replaces the literal `3.14159` in the moon-phase disc area check here, and the `M_PI` uses in the other test, which aren't portable without `_USE_MATH_DEFINES`. The disc check tolerance stays at 0.1 and the shadow check at 0.06. Expectations such as the shadow brush equalling `0u` should still compile against `Colour`. The existing tests on brush colour and polygon area already pin the behaviour. The point is that they build and pass unchanged in meaning.